The wireframe visibility report for the scene 8 test says how many cells are lit in each frame, but it says nothing about how close the models come to the viewer. The test's name promises that they never reach the viewer. The report should also give the nearest depth reached over the measured frames, and it should cover the longer stretch of the flight too, so that this closeness can be seen.

Right now Measure walks the first count frames and keeps the fewest lit cells, the number of frames with 20 or more lit cells, and the frame count. Report prints those values with a percentage. Each WireFrame probably already carries a nearestZ for the closest point drawn in that frame. I need to confirm that field exists and is filled in before I depend on it. I'll add a nearestZ to Visibility that starts at 1 << 30, matching minLit, and take the min over the frames in Measure. Then Report gets one more value at the end of its line. If no frame is measured, the sentinel would print, but Report already divides by v.frames, so the empty case is out of scope either way.

For scene 8 the check on frames 1-130 stays as it is. I'll add a report-only call over 190 frames so the depth for the later part of the flight shows in the output. I won't add an assertion for it yet, because no threshold for that depth comes from anything in front of me. A later check that the nearest z stays above the viewer plane can use this number once it has been seen. Every other caller of Report picks up the extra field without any change.